When the program itself moves the keyboard to one of its windows, the desktop's keyboard focus does not follow. It might give a window the focus, show it, or pass the keyboard on as a window is closed, hidden or minimised. Keystrokes then go to the wrong place or nowhere. The program's choice of window should carry through to where the user's typing lands, as on the classic desktop.

Today the window manager hooks in this header let the desktop drive us. WindowManagerFocus activates a window because the desktop said so, and there is a handler for caption and border drags. Nothing goes the other way: when the program picks the window that takes the keyboard, no presenter hears of it. So the X desktop's focus stays where it was. I want a setter next to SetWindowManagerMoveSize, SetWindowManagerActivate, whose handler takes the HWND the program chose. It should fire for our own changes only, never for one that came from the window manager. Otherwise a WindowManagerFocus would bounce back out as a new activation request, so I will mark that path while it runs.

The source side lives elsewhere. ForegroundChanged calls the handler. HandOverForeground posts the choice of a successor, the owner or else the frontmost window that can be active, so the program gets a chance to pick one itself first. The X presenter then asks the window manager for focus through _NET_ACTIVE_WINDOW, or sets it directly when no window manager runs. Tests should pin three things. The handler fires on program focus and show. It does not fire during WindowManagerFocus. The successor skips windows owned by the leaving one, and disabled, minimised and no-activate windows.